The platform headers sit flat under platform/core and platform/ui, and that is getting hard to navigate. They are being regrouped into subfolders such as data, graphics, controls and lists. This file's includes still use the old flat paths. It needs to compile against the new layout without any change in behaviour.

This file includes PropertyList and UserDefaults from platform/core, and FlowLayout, Font, Label and Screen from platform/ui, all by their old flat paths. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at the header's new home. The two core headers go under platform/core/data. FlowLayout goes under lists, Font and Screen under graphics, and Label under controls. The project-local content/home includes and the Qt and standard includes stay as they are.

I could add compatibility forwarding headers or extra include directories instead. That would hide the new structure and leave two ways to reach the same header, so I would rather update every includer directly. Many other sources include the same headers and all need the same rewrite. The build itself is the test: every translation unit should compile against the new paths, with no stale flat includes left anywhere.